Test fixtures for stopping agents reach straight into the daemon's shared state. They lock the separate agents map and the agent stop-flags map and change them with hand-written coroutines. Now that runtime bookkeeping lives behind one owner, the stop tests should go through that owner's operations. That way they follow real registration and launch behaviour instead of depending on internal container layout.

Right now the StopTest helpers agents(), add_agent() and add_launch_flag() each define a small coroutine lambda. agents() takes a read lock on state->agents and copies the map. add_agent() takes a write lock and assigns the id to its directory. add_launch_flag() builds a shared atomic<bool> set to false and puts it into state->agent_stop_flags. All of this copies what the daemon does internally and ties the tests to the separate agents and stop-flags maps. The runtimes member is becoming the single owner of agents, launch flags, terminals and the catalogue, so those maps are probably going away. The helpers would then stop compiling, or keep testing state the daemon no longer reads.

I'll make each helper a one-line call. agents() calls runtimes.agents() and takes its .agents field. add_agent() calls register_agent. add_launch_flag() calls begin_launch, which probably returns the flag pointer, so the tests can keep watching it flip. Going through these operations also runs any side effects, such as staged saves, so tests that read files may need to wait for writes. That needs checking. The stop tests should still show that stopping a launching agent sets its flag and that registered agents are removed.